Loading background music currently costs far more memory than the music needs. The import's bytes are copied out into separate left and right arrays of whole blocks, so a stereo track sits in memory twice during a load. A mono track is stored as two identical arrays, which doubles it. Long music files can therefore use a large and needless amount of RAM. The slot should keep the music at roughly the size of the imported 16-bit audio, mono kept mono, plus only the padding to whole blocks. Playback, looping, the refusal rules and failed-load behaviour must stay as they are.

Today SplitMusic takes the ImportedAudio by const reference and fills PreparedMusic::left and ::right, each lengthFrames long. It reads every sample through SampleAt, which returns zero past the available bytes, and for mono it reads channel 0 into both arrays. The mixer then reads left[n] and right[n] per block, guarded by the smaller of the two array sizes. The imported buffer and the two arrays are all alive at once, and mono is duplicated. That is the cost I want to remove.

My plan is to take the import's buffer and pack it in place into interleaved 16-bit frames of one or two channels. More than two channels keep their first two. The packing runs front to back. Since the packed frame width (2 or 4 bytes) never exceeds blockAlign, a frame is never written past where its source starts. I read a frame's bytes into a small local array before writing them, and zero-fill any read past `available`. Then I trim to the source frames and zero-pad up to whole blocks. I considered keeping two arrays but allocating them more tightly, but any copy still doubles the peak and keeps mono doubled. Reusing the buffer avoids both. The signatures have to change: SplitMusic and StoreMusic take the audio by non-const reference, and PreparedMusic gets `pcm` and `channels`. I must make sure the refusal paths (unusable format, too long) return before the buffer is moved, so the audio stays intact.

Elsewhere, MusicSlot needs the same fields. MixBlock and AddMusic must read bytes with LoadU16 and use the left sample for the right side when the music is mono. I add MusicFrames and MusicSample so callers and tests stop indexing arrays. The tests should pin down several things: a stereo pcm is exactly the import's 4096 bytes; mono stays 4096 bytes but is heard the same on both sides; three channels yield their first two, with zeros in the padding; and a failed import leaves pcm and channels unchanged.